The "seconds of regulation left at a play" arithmetic is written out twice: once in the drive summary code and once as a lambda in the possession-time calculation. I want one shared definition next to the other clock-time helpers, so both reports use the same formula and cannot drift apart.

Today the drive code has its own anonymous-namespace function that adds the play's clock to the remaining quarters' minutes. When both minutes and seconds come out zero, it moves the result to the start of that quarter, so a fourth-quarter play without a recorded clock counts as the start of the fourth. The `remaining` lambda in possession time uses the same base formula without that zero rule. I'll put the plain formula in the clock-time header as a constexpr function taking a `PlayRecord`, which means the header now has to include the play record header. The header has no `kLastRegularQuarter`, so the last regular quarter appears there as a literal 3. With that formula, overtime quarters give a negative result, and the doc comment should say so.

The zero rule only makes sense for drive start and end times. I'll keep it in the drive code as a thin wrapper, renamed `driveClock` so it doesn't collide with the shared name. The wrapper tests whether the total is zero rather than whether minutes and seconds are both zero. That is probably equivalent while seconds stay in 0 to 59. Tests should cover these cases: a fourth-quarter zero clock still gives the full fourth quarter in drive durations, possession times stay the same, and an overtime play gives a negative value.